The detailed device listing (for example `folionix devices --details`) shows TWAIN capabilities only for the source that happens to be selected, and only when its capabilities were already read. Even then it gives just X resolution, duplex and paper detection. Every other source shows identity fields and nothing else, so a user cannot compare a feeder against a flatbed without selecting and scanning with each. Each TWAIN source should list its own capabilities: resolutions, pixel type, bit depth, contrast, physical size and the feeder, duplex and online flags. Asking for details must not change the current selection or the last scan status.

Right now `sourceDetails(location)` builds the identity lines from `m_sources` and `m_params.Sources()`: name, manufacturer, product family, version, protocol and supported groups. It adds capabilities only when `location == m_selected` and `m_params.CapabilitiesValid()` holds. For any other index the output stops after the identity. Even for the selected source it reads only `XResolution`, `DuplexSupported` and `PaperDetectable` from `CapabilitiesCache()`. The cause is that the parameters hold one selection and one capability cache, so the function can only report what is already cached for the selected entry.

To get each source's own values I have to point the parameters at that source and read it. The code offers two obvious ways. One is to change `m_selected` through the normal selection path. That would leave the user's choice altered as a side effect of a read-only query, so I reject it. The other, which I take, is to save the whole parameter state, call `m_params.setSelectedEntry(location)`, read, and restore. I snapshot with `m_params.writeState` into a `QByteArray` through `host::Writer` and put it back with `readState` through `host::Reader`. That brings back the selection, the cache and anything else the parameters carry. I also save and restore `m_lastStatus`, because running an operation probably overwrites it, and a details listing should not look like a scan outcome. I still need to confirm that writeState and readState round-trip everything, including the cache-valid flag.

If `CapabilitiesValid()` is already true after selecting, I skip the read. Otherwise I call `run(quint8(TwainOperation::ReadSource))`. Before restoring I copy out what I need, by value: the `TIETWSourceCaps`, and `LastErrorStr` for the failure case. Restoring replaces the state, and references into it could then point at the wrong data. For the same reason I now copy the `TW_IDENTITY` instead of binding a reference to `Sources()[location]`. `readState` may rebuild that container, which would leave a reference dangling while the version lines are still being formatted. When the read fails, I print a "Capabilities: not readable" line with the error text and return, so one unreachable source still shows its identity and does not break the listing.

Formatting also changes. The heading becomes "TWAIN source <name>" with the fields indented beneath it, and the capabilities carry their TWAIN names: ICAP_XRESOLUTION, ICAP_PIXELTYPE, CAP_DUPLEX and so on. Small lambdas format the lists. For doubles they print the current value, the items in brackets and the range with its step. For integers they print the current value and the items. Flags print as yes or no. The layout has to be stable enough for tests and scripts to search.

Other things to check: `sourceDetails` must be callable in a state where `run` is allowed, which probably means it cannot be const. Any caller that parses the old "TWAIN: " prefix or the old "XResolution:" line needs a look. Reading each source opens it in turn, so the listing gets slower with many sources. For a details command that cost seems acceptable.

The test should run `folionix devices --details` against the simulated sources and find both "TWAIN source Folionix Sim Feeder" and "TWAIN source Folionix Sim Flatbed", the feeder first. It should cut out each source's section and check that the feeder reports "CAP_DUPLEX: yes" and the flatbed "CAP_DUPLEX: no". That proves each source is read on its own and not given the selected one's values. It should also check a concrete resolution line for the flatbed, "ICAP_XRESOLUTION: 300 [75 100 150 200 300 600]", so the list format is fixed. The exit code must be 0.